The diagram view is a plain renderer. It cannot draw block glyphs, and it does not own editing behaviour such as paste offsets or palette tools. The main window is moving to a richer canvas widget. The open-and-paint benchmark still looks up the old view type by its object name, so it has to follow and keep measuring the real canvas.

The benchmark opens a model, looks up the child named "PBDiagram" with findChild<KDiagramView*>, and grabs a 1200 by 800 region on every iteration. The window now builds a KDiagramCanvas, declared in app/canvas/diagramcanvas.h, under the same "PBDiagram" name. The old lookup would then probably return null, and the grab would dereference it. The fix is to change the include and the template argument to the new type. The object name and the grab stay as they are, so the benchmark still times opening plus painting.

I considered looking the widget up as a plain QWidget to avoid depending on the type. Tests elsewhere use the concrete canvas type, though, and the typed lookup quietly returns null if the name moves. A null check with SkipWithError would also make a missing widget clearer. The window tests and the window header need the same switch. It is worth confirming that the benchmark still builds and runs.